With several writers each filling its own folder, the verifier fails to see that a run ended early if the volume filled while every writer was between two files. No file is cut short, so the files that were never made come out as missing, and a sound volume is judged damaged. I want that case recognised when the volume is full: the unmade files count as not made, with a reason naming the first one that found no room. If a file's worth of room is free, they must still be reported missing.

Today `partFilledFolders` only treats the run as ended early when some part-filled folder ends in a cut file. It collects those in `writing`, returns false when that list is empty, and the caller builds the tail reason "the run stopped while it wrote" from the first cut file. A folder that is not cut only reaches the branch that clears `notMade[f.made]` when the room free is unknown or could hold its next file. With no cut file anywhere, the whole shape is rejected. A writer keeps going while more than a cluster is free, cutting its next file to fit. So a volume at or under one cluster free, with nothing cut, means every writer stopped between files for lack of room.

I will also record, for each part-filled folder that is not cut and still has planned files left, its next planned file. A new condition covers the case with no cut file: `freeNow_` is known, at most `cluster_`, and at least one such next file exists. I will accept that alongside the cut-file case and keep the `partFilled > writers` limit. The room check that clears `notMade` still applies to every folder that is not cut. The function will return a ready-made reason, "the volume has no room for" plus the first next file, or the old cut-file text. The caller stores it as `tailReason`, with no formatting of its own.

Tests should pin down that the full-between-files case, with 0 free, gives 5 not made and a reason with "no room for x/b". With 8192 free, all five of x's files should still be missing. The cases where x/b was cut to the room its writer saw should pass at 7000 free and fail at 12288. The property test also needs loosening. A harm that freed room can make a cut-to-room file read as damaged, and with exit code 4 that is acceptable.